If a device is plugged in or unplugged while the main window is still being built, the application can misbehave during startup. A hot-plug event handled at that point may run a whole scan, and the end of that scan expects the status and update timers to already exist. The window should always finish building, show itself and keep polling, however hot-plug events fall during startup.

Right now the constructor creates mStatusTimer and mUpdateTimer only after DiscoverModules(), near its end. Before that point the constructor builds the splash and other setup that probably processes events. A hot-plug event handled there can start a scan. If that scan finishes before the constructor does, its completion starts the status timer, and that pointer has not been set yet. The fix is to create both timers and connect their timeout signals to StatusTimer and UpdateTimer right after the worker threads are made, before anything that can run events. The start call for the status timer stays where it is, after DiscoverModules(). I could instead guard every use of the timers against null, but that leaves them half-built and spreads checks across the code. Creating them early is simpler.

There is an edge case once a scan's completion has already started the timer. Starting it again at the end of the constructor only restarts it, which should be harmless. Tests should cover two cases: a device present at start that is unplugged while the window is built, and a device plugged and unplugged in that window. In both, the window must be built, shown and polling.